A second service run by the same user can start listening on a port that a first one already serves, so pages may land on either service. The later one should report the port as busy, hold no endpoint, keep retrying, and leave every page to the first.

Today run() starts each of the two listeners and makes it listen before moving on to the other. It reports (Waiting, Socket) only when neither one listens. When another service of the same user binds the same port, the bind probably does not fail, so both services accept connections and pages split between them. I want the later service to behave as it does when another program holds the port. So I start both listeners first and only then make them listen. After that I check whether anyone else listens on m_options.port, leaving out our own two descriptors. If someone does, I stop both endpoints and log the error.

This goes into a private helper, giveUpSharedPort(), declared in the header, and I update the comment on run() to say what it now does. It also needs a way to find other listeners by port and a descriptor() accessor on the listener; both need a look.

If two services start at the same moment, whichever sees the other gives up. Both might give up, and both then retry. Because run() skips a report equal to m_lastStatus, repeated retries report only once.

A test should start a second manager and run it twice. It should get exactly one Socket status, not be running, and the first service should echo all 20 pages.